Printer and hybrid-printer callbacks are kept in untyped, index-addressed slots. Every caller has to remember which function type belongs at which index and cast back to it at the call site. Nothing stops a callback from being stored at one index and called through the wrong signature. In the status monitor, a stray index constant is the only thing that marks the battery slot.

Each callback should keep its own signature from the point where it is installed to the point where it is invoked, so that the compiler catches a mismatch. Behaviour should stay the same.

Today the status-monitor code fetches callbacks through TdevGetPrinterCallback and TdevGetHybridPrinterCallback. These return a TdevAnyCallback, which is a void(*)(). The code then reinterprets the result as TdevPrinterEvent, TdevPrinterBatteryChanged or TdevPrinterStatusChanged before calling it. The battery callback is found through a local constant, kPrinterBatterySlot = 13. The status-changed callback is found by passing index 0. FireStatusEvent tries the printer slot at the given index and falls back to the hybrid slot at the same index. The real problem is in the storage itself: the handle holds flat arrays of TdevAnyCallback, so type safety depends entirely on convention.

The header is switching to TdevPrinterSlots_t and TdevHybridSlots_t. Each of these has named, typed members, plus events[] arrays for the many slots that share the plain TdevPrinterEvent signature. This file therefore moves to named getters. TdevGetPrinterStatusSlot, TdevGetPrinterBatterySlot, TdevGetPrinterEventSlot and TdevGetHybridEventSlot all return the exact function-pointer type, so the call sites lose their casts. The battery constant goes away because the slot is now addressed by name.

I considered keeping index-based access with a generic getter templated on the type. I rejected it because it would still let a caller pair an index with the wrong type. Named accessors for the singular slots, with an index kept only where every slot shares one signature, remove that possibility entirely.

The index mapping is an edge case I need to watch. Printer event index k now lives at events[k - 1], and indices 1..12 are valid. Hybrid events map directly to events[0..15]. FireStatusEvent passes the same index to both getters. Any printer index outside 1..12 now gives null instead of reaching statusChanged, batteryChanged or jobResult, which is the behaviour I want. The fire(3) call and the others in TdevNotifyStatusChange need a look to confirm they stay inside those ranges. The connection-level open and close result slots get the same treatment elsewhere, and the tests install typed functions directly.

Tests should pin down a few things. Each setter stores what its getter returns. Event setters return 255 for out-of-range indices, and getters return null for those indices. Battery and status notifications still reach their callbacks with the same arguments.